The pixel cap (kMaxImagePixels) is checked separately in the decoder, the image allocator, the warning helper and the AVI reader, each with its own sign and overflow handling. These can drift apart. I want every site to apply one identical rule, so images are accepted or refused consistently everywhere.

Right now the header defines kMaxImagePixels and leaves each caller to compare against it. The decoder's dimensionsAllowed rejects zero sides and sides past 32 bits and multiplies as uint64_t. PixelAllocation::make and withinCap test for non-positive sides and multiply as int64_t from ints. CAvi::decodeAll checks width × (height + 4) against the cap, so the guard rows count there. That means the four sites do not quite agree. I'm adding one constexpr check next to the constant. It takes int64_t so that int and uint64_t callers both fit. It requires both sides to be positive and each at most 0xFFFFFFFF, so the uint64_t product cannot wrap, and it compares width × height only, without guard rows.

The callers then use it. The AVI reader drops the guard rows from its cap test but still counts them in pictureBytes. The decoder keeps its own 32-bit bound before converting to int64_t, because a huge uint64_t would otherwise turn negative. Tests should pin 8192×8192 and 1×2^26 as accepted; 8192×8193, 8193×8192, a 2^32 side, 0 and negative sides as refused; and show that make returns null for 8193×8192.